When the popup is first shown, it is supposed to end up centred at the size asked for, but under some window managers it does not. Only move and size events drive the placing, yet the toolkit reports no resize it made itself. A window manager that answers slowly therefore leaves the window uncentred or small. When the five-second bound runs out, the dialog simply stops where it is instead of centring. The window should be placed and centred reliably, with waiting still bounded.

Today SettleOnScreen runs on wxEVT_MOVE and wxEVT_SIZE and once through CallAfter. It returns until the frame is shown. It then waits while the frame is smaller than requestedSize, but only for up to kMaxPlacementWaits calls, counted per event rather than by time. After that it fits changed content and moves the window toward the centre, up to kMaxPlacementMoves times. A one-shot placementTimer at kPlacementBoundMs calls FinishPlacement directly. This has two weak points. If the resize the toolkit asked for produces no event, nothing calls SettleOnScreen again until the timer fires, and then the window is never centred. And right after MoveFrameTo, an event that arrives before the move has taken effect still shows the old position, so another move is spent on nothing.

I will turn the timer into a periodic look every kPlacementLookMs that calls SettleOnScreen, and replace the per-event wait counter with a placementDeadline in local milliseconds. When I ask for a move I record movedFrom. While the frame is still at that position, the move counts as under way and I wait. Once the deadline passes, the window is taken as it is, at whatever size. The pending-content fit is still made but no longer waited for, one more centring move is made if the move budget allows, and placement finishes. If the frame has not been shown by the deadline, placement just finishes. The header also has to change: placementWaits goes, movedFrom and placementDeadline come in, and the timer's comment needs updating.

There are edge cases. A manager that ignores a move leaves the frame at movedFrom, so I wait until the deadline. FinishPlacement probably stops the timer, but that still needs a look, since the timer now repeats. A test should cover three cases. The first is a manager that shows the window late or applies a move late, where the window must still end up centred without spending extra moves. The second is a screen too small for the frame, which must be centred at the deadline. The third is a window that is never shown, where placement must still end.